The quadrature test file fails to compile on machines without Boost.Math headers. When that happens the whole test binary fails to build, so no test in it runs. Boost should stay the reference for the copied Kronrod tables. Its absence should show up as one clear, failing test that names the missing package, and the other quadrature tests should still build and run.

Right now the test file includes boost/math/quadrature/gauss.hpp and gauss_kronrod.hpp with no condition. KronrodTablesAreBoosts checks the copied 21-point Kronrod weights and the 10-point Gauss abscissae against Boost's tables bit for bit. On a system where those headers are missing, the build fails before any test runs, so a missing dev package takes down every unrelated quadrature test as well.

I'll guard the includes with __has_include on the gauss_kronrod header and set a macro when it is found. Without Boost, KronrodTablesAreBoosts still exists under the same name, but it calls FAIL() with a message about installing libboost-math-dev on Debian. I don't want to skip it silently, because then the bit-exact check against Boost would quietly stop happening. Keeping the name the same lets test filters and reports line up on both paths. Only this one test depends on Boost, so the rest of the file needs no guard. The build setup probably still needs a look to confirm it doesn't require Boost anyway.